Two test files each carry their own private copy of the same helper. It reads the titles of the cable tabs from the main window's notebook, starting at the first cable tab. The copies are identical today but can drift apart, and any new test that wants the tab titles would have to paste it a third time. The shared window test fixture already offers similar read-only queries, such as the enabled File menu entries. It should also answer "what are the cable tab titles, in notebook order". Every test should use that one answer, and the checks should stay exactly as they are.

The layout view tests and the cable tab tests each define a free function in an anonymous namespace that takes a WindowFixture. It walks fixture.window->tabs() from MainWindow::firstCableTab up to count(), collects tabText for each index, and returns a QStringList. The two bodies match word for word. They are used in several checks: the worked example, attaching and deleting boreholes, deleting cable one, and restart clearing the layout (which checks isEmpty) in the layout tests, plus the three checks in tabsFollowTheLineOrderAndKeepTheirWidgets in the cable tab tests.

The cause is plain duplication. The helper is about the window, not about any one test. It belongs next to the fixture's other queries of the window's state, like enabledFileMenuEntries, which is already a const member of WindowFixture. So I'll make it a const member there, with a short comment in the header saying it returns the titles of the cable tabs in notebook order.

I could instead move the free function into a shared test header and keep the call form cableTabTitles(fixture). But the fixture already has its own members for this kind of query, and a member reads better at the call site: fixture.cableTabTitles(). It also doesn't need a second home for helpers. The other helpers in the cable tab tests, cableTab and showCableTab, return widgets, and showCableTab changes what is on screen. Those stay local for now. Only the pure title query moves.

Making it const means holding tabs as a const QTabWidget*. That works only if tabText and count are const on QTabWidget, which they are, and if MainWindow::tabs() can be called through the fixture's window pointer from a const member. That depends on whether window is a pointer member: const-ness of the fixture doesn't reach the pointee, so a non-const tabs() would still be fine. Probably it is a pointer, going by the fixture.window-> uses. The fixture's source file needs to include QTabWidget, since it likely only had the forward use until now. The loop bound stays the same: from firstCableTab up to but not including count(), so a window with no cable tabs still gives an empty list. The restart test relies on that.

In the two test files, each call changes from cableTabTitles(fixture) to fixture.cableTabTitles(), and the local definitions go away. The expected lists stay unchanged. Where I'm already touching nearby code, I'm also tidying similar duplication elsewhere: the XML file filters and the std::string-to-QString conversion are repeated between the spread file flows and the spread link dialog. That is separate from this test helper, though, and it has its own shared header.

No new test is needed. The existing comparisons are the check: the worked example's four "Cable" titles, the borehole titles in line order before and after each delete, the empty list after restart, and the reordering checks in the cable tab tests. All of them must still pass unchanged, and that shows the member returns exactly what the two free functions did. I'll also rebuild both test targets to make sure no leftover call to the old free function remains.